Chip reports are checked only for a minimum number of columns. Rows that are wider than their layout are still read by position, so an added column can silently shift the figures that get merged. Each report should be read only when its rows have exactly their layout's width. A mismatch should be refused and named by file and line, giving the expected count, and nothing of that date should be merged.

Today the row checks such as stockRow, otcNetRow and totalsRow call leastWidthReason with a minimum, for example 19 for the margin report, 23 for the OTC rows and 4 for totals. Any row at least that wide passes. A column inserted in front of the ones read still clears the check, and the merge then reads the wrong cell. The C1 case in the window test shows how this happens: a new column placed before the balances. I want the width fixed per layout, so the message becomes "應為 N 欄" rather than "應至少 N 欄". The per-row least checks go away. stockRow takes only the figure columns, because the width is checked against the layout elsewhere, probably with the titles' line checked as well, the way T3 already is.

For this file, the merge test of a short 5483 row now expects "有 4 欄，不是已知的格式（應為 20 欄）". The row is still left out, and 5483 keeps its margin figures while the rest merges. The other tests need to pin down the refusal text for each report, the shifted line numbers for the F2 page, and that a refused report leaves the bar record unchanged.